The code that clears the glyph canvas after reading coverage is written out twice, in nearly the same words. One copy is in the single-run coverage path and the other in the scaled-glyph path. Both clear only the strip the glyphs were drawn in when every glyph's ink stayed within its room. Otherwise they clear the whole canvas. Keeping two hand-copied loops in step is fragile: a fix to the bounds or margin in one can easily miss the other. I want the clearing rule defined once and shared, with behaviour left exactly as it is today.

In `CoverGlyphs` and in `CoverScaledGlyphs`, after each glyph's cover is read back with `ReadCover`, a flag records whether every cover was whole (`found` or `allWhole`). From that flag the code builds a rectangle. When the flag holds, it is `QRect(0, 0, width + kMargin, height)` intersected with the image rect; when it does not, it is the full image rect. Each row of that rectangle is then zeroed with `memset` through `Canvas::Row`, at four bytes per pixel. The two copies match except for the flag name and the comment wording. The scaled path goes on to re-cover each glyph one by one when the flag is false.

The rule depends only on the canvas and three values, so I will make it a member of `Canvas` taking the "inside" flag, the width and the height. It sits next to `Row`, which it uses, and keeps `kMargin` and the intersection with `image.rect()` exactly as now. A free helper would also work. But this operation is about the canvas's own pixels, and a member removes the repeated `canvas.` qualification. I am not folding the scaled path's fallback re-covering into the helper, because only one caller does that. The general comment about stray ink moves onto the member. The scaled path's comment keeps just the part specific to it, that ink may land in another glyph's room and so the run is looked at again.

Edge cases stay as they are. The intersection still clips a strip wider or taller than the image. An empty intersection still makes the row loop skip entirely. The `memset` length is still the cleared width times four, which assumes 32-bit pixels as before. A test should render runs whose ink stays inside its rooms and runs whose ink spills over. It should then check that the canvas is left all zero in both cases, so a later run never reads leftover ink.